Tests need to stop a child process at a point where it raises SIGSTOP on itself, not only where it signals over the pipe, then let it go on or kill it. The child helper should detect such a stop, and resuming should work however the child stopped.

Today StoppingChild::stopped probably waits for a byte from the child's stopHere over the pipe. goOn writes 'g' to m_goOn and then reaps the child. A child that stops itself with SIGSTOP, as the new call-stop support does, sends no byte. It can only be seen through waitpid with WUNTRACED, and the pipe write alone never wakes it. So I am adding stoppedItself. It retries waitpid on EINTR and returns true only when the result is our pid and WIFSTOPPED. Any other result means the child ended and has been reaped, or the wait failed. In those cases I set m_pid to -1 so that goOn and kill refuse it later.

goOn must also send SIGCONT. SIGCONT to a child that stopped through the pipe and is still running should do no harm. The order matters. I write the byte first, while the child is frozen and cannot exit and close its read end. If I woke it first, it could finish and the write could fail. A test should show that a self-stopped child is reported as stopped and that goOn then returns true with exit status 0. It should also show that a child which exits before stopping makes stoppedItself return false.